On Linux desktops the application shows a generic icon in docks, launchers and window lists. The asset generator only writes Windows resources: BMPs, ICOs (including the tray icons) and the PPM logo. Nothing is produced for a freedesktop icon theme, so there is no icon for a desktop to look up in its fixed-size folders. I want the generator to optionally produce the application icon at the usual theme sizes, with transparency kept, so packaging can turn the images into PNGs and install them. Running it with only the output folder should behave exactly as it does today.

Right now main takes one optional argument, the output folder, and writes BMPs, ICOs and logo_129.ppm into it. AppIcon already draws the app picture at any size, with a tint parameter (the tray icons use -0.06 and 0.06). The canvas also carries per-pixel alpha, which is reachable through Alpha(x, y). WritePpm discards that alpha. Icon-theme images need transparent corners, so a PPM will not do. Nothing in the program writes PNG either, and I would rather not add a PNG encoder or a zlib dependency to a small drawing tool.

My plan is to write RGBA as PAM (P7, TUPLTYPE RGB_ALPHA). The format is trivial to emit, and ImageMagick's convert can turn it into PNG during the build. The output goes to an optional second argument, so existing callers that pass one folder get identical output. When the argument is present, I render AppIcon(size, 0) for each of 16, 22, 24, 32, 48, 64, 128 and 256 and write app_<size>.pam. Those are the fixed-size folders desktops search. Channel values are rounded the same way WritePpm does it. Alpha is clamped to the range 0 to 1 before scaling, so stray values can't wrap the byte. Failures feed into the same ok flag, so a bad second folder fails the run.

Other pieces still have to change. The build or packaging step has to run convert and install each size under hicolor. The desktop file's Icon= has to match the installed name. On the GTK side, the program name and window class should be set to the application id so the compositor can match windows to the desktop entry. gtk_init recapitalises the class, so I have to set it again after init. A test should check the PAM header fields and the byte count (4×W×H). It should also check that a corner pixel has alpha below 255, and that nothing is written when the second argument is absent.